On the review page, a flagged clocking is shown by the id that exports, pushes and `kelo review` use. When a clerk decides on one, though, the decision is tied to the store's internal download number, and the page has to load every flagged clocking just to find it. Decisions made on the page should name the same clocking by the same id as the command line and record the account the same way. A decided clocking should offer only the opposite choice. Times should read "yyyy-mm-dd hh:mm". Audit actions should be single hyphenated words, such as "review-keep" and "push-retry".

Right now `Decide` loads the whole `Flagged()` list, looks for the entry whose shown id matches the posted `id` through `FindFlagged`, and then builds a `Review` from `DecisionId`. That is the pair of the internal download number and the row position. So the id the clerk sees and the id the decision carries are two different things, tied together only by this lookup. The review also puts `request.visitor.user` in both the `by` and the account fields. Now that a `ClockingId` is the download's uid text plus the position, and the store can resolve one directly through the flagged clockings' own index, this indirection is only cost and one more place for the two namings to drift apart.

I will drop `DecisionId` and `FindFlagged`. Instead I parse the posted id with `store::ParseClockingId` and hand the result straight to `AddReviews`. The page then sends exactly what `kelo review` would send, and the store decides whether that clocking is flagged. For the account I take `cli::AccountName()` rather than repeating the web user, so page decisions probably carry the same account the command line records. The user who clicked still goes in `by`. I build the `Review` field by field, so the two string fields cannot be swapped by position.

There are two ways to fail, and both answer 404 with the same "no clocking flagged for review has the ID …" text. One is text that does not parse. That includes the old download-number-and-position form such as "52311-1", which the parser is meant to tell apart and never take for an id. The other is an id that parses but that `AddReviews` refuses because it names no flagged clocking. The notice reuses `review.at`, so the time shown is the one stored.

The decision form now takes the whole `FlaggedClocking`. An open clocking gets both Keep and Drop. A decided one gets only the button that would change its decision, since re-sending the same decision records nothing new. While I am in the rendering, I add an `IdCell` that sets the id in a code element, and a `TimeCell` so time columns can be styled. A small `ReadableTime` turns the "T" at index 10 into a space, and only when the string is longer than ten characters and that character really is a "T". That way the fallback date-and-time from the terminal's own record passes through unchanged. I apply it to the clocking time, to `latest->at` in the decided column and to `parkedAt`. The "to review" cell gets a `state` class.

Audit actions become one hyphenated token: "review-keep", "review-drop" and "push-retry", matching "people-import" on the people page. Anything that reads the audit log by action name probably needs a look, since the old names had a space. Other code still builds `ClockingId` or `Review` the old way, such as the store's `FlaggedOf` and the review tests. Those have to move to the uid-based id too, and the push records that used the old id type need their own reference type.

Tests should cover the following. Posting a decision with the shown id records it, with `by` as the web user and the account from `AccountName`. An unparseable id, an old numeric form, and a well-formed id of an unflagged clocking each answer 404. A kept row offers only Drop and a dropped row only Keep. Times render with a space. The audit entries carry the hyphenated action names.